When -o names a directory ending in "/" that does not exist yet, the render command creates it. If every input then fails, for example because it is a FIFO or missing, the empty directory stays behind. The directory should be removed again, while empty, unless an output was actually written into it.

Right now runRenderCommand calls outputDirectory.keep() as soon as the same-file checks pass, before anything is rendered. OutputDirectory only removes the directory when the run stops before that point. A batch in which every input is refused or fails therefore leaves an empty, newly made directory. That matters more now that batch inputs which are not regular files are refused up front. Rather than keep the directory unconditionally, I move keep() to where output is known to exist. In the single-input path it goes after the summary line is printed, once the render has returned. In the batch path it goes after renderBatch, and only when batch.written is greater than 0.

Removal is still limited to an empty directory, so a partial batch cannot lose anything. The class comment needs to describe the new rule. A test should run a batch whose only input is refused, with -o pointing at a new "dir/", and check that the directory is gone. A second test should check that the directory stays when one output is written.